Planning where the fade players lie beside a tune has to happen before anything is built, but today the only way to learn how long a player's code, page tables and whole body are is to build it with a picture and grid. The planner needs these lengths from the picture kind and player settings alone.

Today emit_player lays out a player from the fade tables, the group lists and the settings. Learning a player's size therefore means building a real one. A memory plan made ahead of building cannot do that. I would rather not keep hand-maintained size constants, because they drift from the emitter. Instead I'll run emit_player with empty c64_fade_tables and c64_group_lists, hires when the kind is art_studio, and report three offsets from settings.origin. The code ends at tables_address. The tables end at the label's "_orig_screen" symbol, where the picture's colour data starts. The whole player ends at end.

The result depends on where the origin sits within its page, probably because the tables are page-aligned. So callers must pass the real origin, or at least one with the same low byte. The lookup through symbols.at assumes the label's "_orig_screen" symbol exists; if it does not, at throws.

A test should check that, for a real picture and grid built at the same settings, the built player's end, tables_address and "_orig_screen" symbol fall at exactly these offsets from the origin. It should also check that two origins sharing a low byte give the same extent for each kind.